The instrument simulator cannot mimic a real instrument that treats a reopened link as a continuation. After a cut, such an instrument resends its newest record straight away, before anyone asks and before its parameter block. Without this, the client's handling of an unasked record at the start of a new session goes untested. The simulator should offer this behaviour as an option, and a test should prove it works.

Today the simulator starts a reopened TCP link the same as a fresh one. The peer first gets a line starting with 'S', the parameter block, and records come only when asked. Real instruments sometimes resume a transmission they think is still running, so the first thing they send after reconnecting is the newest record. I am adding a behaviour flag, exposed as --reopen-repeat, plus a Reopened hook on the instrument. The hook logs "REPEAT newest record on the reopened link" and sends record 0 through SendRecord with isNew false, so it does not count as new data. The link layer has to call this hook when a connection is accepted again after a cut. That wiring still needs a look in the TCP side. The hook returns early when the flag is off or the image has no records, so default runs behave as before.

The test runs the simulator with three records, --cut-after 1 and the new flag. It reads the 'S' line, then asks "aT" and keeps that payload, which should start with '1', as the newest record. It waits for the cut and checks that the socket is closed. Then it connects again. The first line on the new connection must equal the saved record, and the 'S' line must come after it. Finally it checks that the REPEAT line appears in the report.